Saving a window's tables and storing the MiniBar items fetched from the PBX should refuse and explain themselves the same way. Today the MiniBar get writes without those checks and only says "Cannot write the file …". It can recreate a deleted file, or write into one that is no longer a configuration file. It also gives no reason. Both should refuse in the same cases and show the same messages.

Save_File in EditorForm builds the whole guarded save inline. It opens a ProfileBatch that requires CarriesConfigMarker, runs writeTables(), and checks ProfileFile::writable for a reason. It refuses a file that is gone or no longer passes IsConfigFile, then commits. If the flush's check fails, the message is the lost-marker one. storeItems in the MiniBar get uses a bare ProfileBatch with no required marker, no existence check and no reason. Copying the logic there would give two versions that drift apart. Instead I move it into one function in ConfigFile, SaveConfigFile. It takes the path and a write callback, and it fills a refusal text that already ends with "The changes were not saved." An empty refusal means the user declined, so nothing is shown.

Save_File becomes a thin caller. It restores DataChanged when the save fails, and sayNotSaved goes through the shared NotSavedText. storeItems returns true from its callback, because a write refused on the way fails the save at the end with the reason. The get then logs the refusal and shows it in its fail box. The header comment should point to that single save. Its list of reasons should also cover a file another program is writing, which the shared path probably reports. Tests should check each refusal: unwritable with its reason, gone, lost marker before the save and during the commit, and a declined write. Each should leave the file untouched and keep DataChanged as it was.